When a sheet opens while the window around its host holds painting, as happens when the programme changes in a presentation window, the host and the sheet can stay frozen after that window resumes updates. They should paint again once the surrounding window lets go.

TBloqueoActualizaciones holds a widget's screen updates while it lives and gives them back when it ends. It records what to restore from control_->updatesEnabled(). That value is false whenever any ancestor has disabled updates, because Qt then marks the child with WA_UpdatesDisabled without WA_ForceUpdatesDisabled. So if a presentation window has turned off updates when a sheet opens under the host, the lock records "disabled", and on destruction it explicitly calls setUpdatesEnabled(false). That sets WA_ForceUpdatesDisabled, and the widget stays frozen even after the window re-enables updates.

I will record the widget's own setting instead: habilitadas_ becomes !testAttribute(Qt::WA_ForceUpdatesDisabled). A widget that was disabled only through an ancestor is then restored as enabled, and it follows the ancestor back. A widget that was disabled by its own explicit call still stays disabled. The test makes the host a child QWidget of the window and disables updates on the window. It opens sheet 0, re-enables the window, and checks that both the host and the sheet's final panel report updatesEnabled.